A form XObject's resource lists (the fonts, images and transparency states its content uses) are each held behind a separately allocated, possibly empty pointer. Every reader has to test for absence before iterating, and every builder has to allocate all three by hand before it can add anything. The page tree's resource helpers also take raw pointers and silently return on null. The wanted outcome is a form whose lists simply exist and start empty, plus resource-adding calls that take an image or font that is actually there.

Right now TPDFImage keeps Fonts, Images and ExtGStates as unique_ptrs to vectors. IsForm() treats any one of them being set as the mark of a form. TPDFPageTree::AddImageResource has to guard each list with an if before walking it. The test for form resources has to make_unique all three vectors before it can push_back. That is extra ceremony, and it means a form with an empty list and a plain image look different, which nothing really depends on. I'm making them plain vectors owned by the image, empty for non-forms. I'm also dropping IsForm, because once the lists are always present it no longer tells anything. Any remaining callers of IsForm probably need a look to see what they should check instead.

I'll add a default constructor so an image can be built without a structure or name. The page tree's AddFontResource and AddImageResource will take const references instead of pointers. The null checks then move to the elements: the shared_ptrs inside Fonts and Images can still be empty, so the loops skip those. The visited set keeps its pointer type and takes the image's address. The depth limit against kMaxTreeDepth stays the same. A font without a Reference is still skipped.

Callers that passed pointers have to dereference them. That includes the resource tests, which call AddFontResource(*a) and AddImageResource(form). Tests should confirm that a form's font, inner image and transparency state all land in the page resources. They should also confirm that adding the same font twice still yields a single entry.